The handshake-cutting fault test sometimes stalls after the clean baseline connection, waiting for the relay to count one more served connection than will ever arrive. Its TLS coverage is also thin: cuts land only at widely spaced octets, so faults between them go untested. The test should wait reliably for the baseline connection and cut the TLS handshake at many more points, while still finishing within about a minute.

The baseline step connects through the relay with `Attempt`, checks the data and errors, calls `Disconnect`, and only then computes `served` as `relay.Served() + 1`. It then runs the loop until the relay's count reaches that value. If the relay has already finished with the clean connection by the time I read `Served()`, the target is one higher than anything that connection will produce. `RunLoopUntil` then waits for a connection that never comes, probably until some timeout, and `relay.Last()` is read at the wrong moment. The cause is reading the counter after the event it is meant to observe. I will take the baseline before `Attempt`, so `served` names exactly the connection this step opens, however fast the relay finishes. Simply dropping the `+ 1` would fail the other way: it would pass before the relay had finished when the relay is slow.

For TLS, where `peer.proxyType` is `PROXY_NONE`, the step is currently 16 octets for a close and 64 for a reset, which leaves large parts of a roughly 1,700-octet handshake uncut. I will tighten these to 4 and 16, keeping closes denser than resets as before. Proxy handshakes stay at every octet. That is about four times as many TLS cases, so I still need to check that the run stays within the minute the comment promises, and I will update the comment to the new spacing. The test itself should keep asserting that every cut ends once and that the socket connects again.